Every refresh of the Claude usage statistics reads and decodes the whole usage archive, every stored response row included, even when no log has changed. With large archives this is wasted work on the path that runs most often. A refresh that finds nothing new should answer from the totals saved with the archive, and read the rows only when a log has changed. If the rows then turn out to be damaged, the file should be moved aside untouched and every log parsed again, without wrong totals. Archives written in the older layout must still load.

Today decodeArchive turns the whole file into an Archive in one pass, the per-file response rows included, so loadArchive pays the full decoding cost before rebuild can learn that nothing changed. The existing damagedArchiveIsSetAside test covers a file that cannot be read at all. It does not cover the case I am about to create, where the head of the archive is sound but the rows, moved into a separate base64 section near the end of the file, are not.

My plan is to store the totals next to the archive and to keep the rows encoded after loading. The rows would be held either as bytes or as an offset and size into the still-open file, so a save in the meantime does not pull them out from under us. decodeRows fills in the entries only when a rebuild has a log to parse. I prefer this to speeding up the existing full decode. The unchanged refresh is the common case, and with the saved totals it needs no rows at all. Because the encoded rows and the saved totals only stand in for the content, Archive's equality has to stop being defaulted and compare only version, files, retired and retiredKeys.

Damage is the edge case that matters. Once the rows can no longer be read, rebuild cannot trust any entry's rows. It has to report the damage through a new rowsDamaged flag, parse every log again, and count the logs that are gone only through the days already retired. loadStats needs an out-parameter naming where the damaged file was moved, so callers and tests can see that the original bytes were kept. Old archives have no root-level "responses", "totals" or "rowsAt". Each entry holds its own rows, so loading them must fall back to the per-entry rows and compute totals from them.

The test needs a fixture where double counting would show up. I'll use one response written as three block lines with two tool calls, copied into a second, resumed log, plus one distinct response in each file. The expected result is then three messages, three tool calls and output 5+7+9, because the repeated response counts once and its final block carries the output. I compare messages, summed tool calls and summed output tokens as a small struct, with missing stats counting as zeros.

The test is data-driven over an Alter callable: the file as written, one base64 character of the rows replaced by '!' two characters before the last quote, and the file rewritten into the per-entry layout without totals or rowsAt. Passing a std::function through QFETCH needs Q_DECLARE_METATYPE and the <functional> include. For each case I first check that a rebuild with nothing touched parses zero files, reports no change and still gives the expected numbers, so nothing is decoded early. Then I touch one log. A damaged archive must report rowsDamaged and parse both files; the others parse one. The moved-aside file must hold exactly the altered bytes, and the aside path must be empty when nothing was damaged.

Finally I reload the file that was saved and check three things: it loads without being set aside, decodeRows succeeds, and it equals the archive the refresh produced. Its totals must give the same statistics. That pins down that the new layout reads back whole and that the saved totals match the rows.